The rule for what a fault label looks like, 'F', four digits, 'P', then a digit, is written out in several places. The counts file reader scans for labels in its own way, the line check does it another way, and the warning pop-up repeats the rule for the count a fault restarts from (0 after no row or after 200). Each rule should live in one place so every caller agrees and a future fix lands everywhere at once.

Today `LabelsOf` in this file runs its own loop. It uses `memchr` to find each 'F' within the last possible start, then tests `f[5] == 'P'` and the digits with a local `IsDigit`. `HoldsFaultLabel` in the other file walks `line.find('F')` and builds a substring for `IsFaultLabel`. Both apply the same rule through different code. I'll move the memchr scan into a shared `FindFaultLabel(line, size, from)` that returns the start offset or `std::string::npos`. It is built on a byte-level `LabelAt` that `IsFaultLabel` also uses. `LabelsOf` becomes a loop that resumes at `at + 1`, so overlapping candidates are still tried as before, and the local `IsDigit` goes away. Taking a pointer and size rather than a std::string lets `LabelsOf` keep working on raw buffers without copying.

The count rule matches this. `NextCount` computes "0 when not found or the value is 200, else the value", and `WarningPopup::TakeCount` repeats that inline to build `CountText`. Pulling it into `CountBefore` gives both callers one definition, and `NextCount` keeps its INT_MAX guard. Tests should pin a few cases: labels at the very start and at the end of a line (at + 7 == size), a line shorter than 7 bytes, 'F' followed by non-digits, and two labels back to back. They should also pin `CountBefore` for not found, 200, and an ordinary value.